Make the collector's CSV exports reliable. A row committed into an hourly table after that hour's last export is never exported, and neither is a row in an hour repeated after the clock is set back. Two collectors on one database and csvPath can export the same rows. A kill or power cut during an export can leave a half-written file or rows that are missing or doubled. Tables created before a field was added to the definition lack that column, so their exports fail. Every row should land in exactly one file, whatever interrupts the collector.

Today cdrdb.cpp holds both the scheduler and the exports. It has the quarter-hour clock, the window that get_time_condition computes, and create_csv and create_dat_for_qmt1, which export the table of that window's hour. It also has the file helpers (make_dirs, take_name, beside, the temp files) and recover_exports, which cleans up csvPath and the sending folder after an interrupted export. An export reads only its own hour's table. So a row committed after its hour's last window is never picked up, and an hour repeated after the clock goes back is read against a mark that no longer fits. Nothing stops a second collector from exporting the same csvPath. And prepare_record_tables only adds the export columns, so a table made before a field joined the definition keeps failing without saying which column is missing.

I want the exports and their recovery in a module of their own, cdr_export.h, with the scheduler keeping only the decision of which window and when. The two concerns have grown far apart. The export side now needs claim numbers drawn from the server, a claims table, marking rows in the same transaction that claimed them, fsyncs of the file and its folders, and a folder lock. Keeping all that in cdrdb.cpp would bury the clock. The scheduler still has to hand over two things. One is the hours whose tables a window must read besides its own, meaning the past hours no coming window reads, which I expose as cdr_late_hours(hour). The other is the time of the export, from the last clock tick. I could have widened the time condition to catch late rows instead, but that reads by release time, not by what is new. Claiming unexported rows is what gives "exactly once". recover_exports, create_csv and create_dat_for_qmt1 leave this header. cdrdb_timer skips any source whose csvPath is locked by another collector (cdr_export_owner).

The edge cases I need to cover are these. A kill between the commit and the rename must leave the file beside its name, and recovery must know from the claim row that its rows are marked. A name that already exists, whether a file or a link, is never replaced, and the file is kept beside it instead. A clock set back repeats an hour, and cdr_late_hours must still cover it. prepare_record_tables must add any definition column a table lacks, before the export columns, and must name the table and the column when it gives up.

Tests should pin down the following. A row inserted into a past hour's table after that hour's last export appears in exactly one later file. A second collector on the same csvPath exports nothing. An export killed before its commit leaves no named file, and its rows go into the next export. One killed after the commit ends up with its file named and copied. A table missing a definition field gets the column, and a failure message names both table and column.